When the CLI watches for receivers, its JSON event stream has no way to say that a serial port has appeared or gone away. Tools that read the stream cannot follow ports as they are plugged in and pulled out. The stream should report each arrival, with the device path and USB identity when the system provides one, and each removal.

The per-port event writer can already emit prompts, detection facts and results, each finished by a call to `Emit`. Nothing in it reports that a port itself has come or gone, so a watcher reading the stream only learns about a port once a load on it starts. I am adding two events, "port-added" and "port-removed". I assume `Emit` adds the port name and the time, as the header's example lines suggest. The added event carries `devicePath` under the key `device`. It also carries a `usb` object with vid and pid, each as four lowercase hex digits through `Format("%04x", ...)`, plus the serial.

For ports that are not USB, or that have a vid of zero, `usb` is null rather than left out. This matches how `Detection` writes null for missing fields, and it keeps the shape of the event fixed. A zero vid is treated as unknown, which fits how `PortMatches` in the watch code handles it. Using `Format` pulls in the platform text header. The watcher still has to call both events. A test should check the zero-padded hex output, the null `usb` on a port without a USB identity, and that port-removed carries nothing but its event name and whatever `Emit` adds.